In the check-links results window, a row for a moved link keeps saying it was replaced even after the user undoes the replacement in the main list. An edit made by hand in the main list does not update the row either. The state column should follow what each record's link actually is now, so the window stays truthful.

Right now, once UseNewAddress replaces links, CheckResultsModel::SetReplaced can only set the replaced flag to true, and the stored ref.link stays at the new address. Undo, redo or a manual edit in the main list therefore leaves the result window out of step. I plan a RecordsChanged handler on the dialog. It collects the Moved rows and asks the host for the current link of each record. It marks a row replaced when that link equals finalAddress, and clears the flag otherwise. The host interface gets a CurrentLinks method. It takes the store lock and uses a free helper that finds each record pointer in the store. Doing one map lookup per store row keeps this linear instead of searching once per record.

A record that has left the store comes back as nullopt, and I skip it. Nothing useful can be said about a deleted record. When a row is or becomes replaced, the ref's link has to follow the record. That way a later replace or select still matches, both going back to the old address and forward again. SetReplaced will take the flag value and should emit nothing if the flag is unchanged. UseNewAddress should also call UpdateButtons. Something still has to call RecordsChanged whenever the main list changes; I need to check that wiring. Tests should cover undo clearing the flag, redo restoring it, a deleted record staying as it was, and an unknown pointer coming back as none.